Several report-printing paths each carry their own copy of the same lambda to look up report variables from a QVariantMap, matching names case-insensitively. This is duplicated boilerplate that can drift apart. Each caller should be able to hand the report its variable map directly, with the same case-insensitive lookup everywhere.

Today fillSlipReport passes Report::setVariables a lambda that captures data.variables by value. On each lookup it walks the map and returns the first value whose key matches the requested name ignoring case, or nullopt if none does. The tax register daily report, the e-invoice log list and the stock list each build the same lambda around their own vars. Four identical copies mean that a fix to matching, such as how ties or ordering are handled, would have to land in four places.

I'll add a Report::setVariables overload that takes a const QVariantMap and wraps the existing VariableFn setter with that same loop. Lookup semantics stay as they are: a linear scan, case-insensitive, first match in map order wins. The VariableFn overload stays for callers that compute values on demand. Then every call site passes its map straight in. Any other copies of the lambda elsewhere still need a look. A test should check that a mixed-case name resolves and that an unknown name yields nullopt.